The simulator's `--big-log NAME` option always makes the named log exactly 4 MiB. To test how the limited log read behaves with logs just under, at, or over its limit, I need to give a big log any size I choose, written as `--big-log NAME:N`. Plain `--big-log NAME` should still mean 4 MiB.

Right now `SimLogOptions::apply` rejects an empty value for "big-log" and otherwise pushes the name into `big`, a vector of strings. `make` then checks each log name against that list and, on a match, replaces the cycled size with `kBigLog`. Nothing lets the caller carry a size with the name, so `big` has to become a vector of name and size pairs. The header needs `<utility>` for the pair. I will split the value at the first colon. Without a colon, the size stays `SimLogs::kBigLog`. With one, the part after it must be one to nine digits. I check that by hand rather than trusting `strtoul`, which accepts signs and leading whitespace. Nine digits caps the value at 999999999, which fits in a `uint32_t`. Zero is rejected, and so is an empty name.

In `make`, I loop over the pairs and let the last matching entry win, so repeating a name overrides the earlier size. The usage text must describe the new form and its limit. Tests should pin down:
- bare NAME still gives 4 MiB;
- NAME:N gives exactly N bytes;
- these values are rejected: empty name, empty bytes, non-digits, ten digits, and zero.